The store-kill test proves little about the browser's own saving. It relies on a separate helper program and a shared header that duplicates each store's JSON layout, and the helper writes files its own way rather than through the browser's save calls. The history store is not covered at all. Any change to a store's format has to be copied into several places. I want the test to SIGKILL the browser's real save paths for every store, including history, and to confirm that each file is one whole old or new version. It should also confirm that the next successful save leaves no temporaries behind.

Today the test starts an external writer, `ORVEX_STOREKILLER`, and kills it at a random moment. It then rebuilds the exact document it expects for a given generation with `version()` and compares the file against it in `versionProblem()`. That expected document is assembled from helpers in `StoreKillShapes` such as `Records`, `filler`, `session` and `defaultKeyword`, plus local builders like `engines()` and `bookmark()`. Each store needs its own branch: a set comparison for logins, trimming one extra bookmark, and stripping the `added` fields. After the loop the test opens the real `DataManager`, `SearchManager` or `DownloadManager` and saves once by hand, so that the leftovers get swept.

The core weakness is that the file being killed is written by test code. Whatever atomicity it shows belongs to `StoreFile::writeJson` as called by the helper, not to `addBookmark`, `addPassword`, `setSettings` and the other calls the browser makes. Keeping three copies of every layout is also fragile, and history was never added.

I will make the test binary its own writer. A custom `main` replaces `QTEST_GUILESS_MAIN` and, given a leading flag, runs the writer instead of the tests. The test relaunches `QCoreApplication::applicationFilePath()` with that flag. I could keep a separate helper and point it at the product calls, but that still needs its own build target, so re-running the same program is simpler. The writer holds a `DataManager`, a `SearchManager` and a `DownloadManager`, and calls the real mutator for each store in a loop. It prints "ready" with the time per write after two timed writes.

Downloads have no web-engine download to drive. For that store I record an ended download the way the manager does, with `prependCapped` followed by `writeJson` to `getHistoryPath()`. That part needs a look to make sure it still matches what the manager really does.

Instead of exact documents, every record of generation g carries "@g" exactly once. For logins the marker sits inside the encrypted password, so I decrypt before scanning. Checking is then generic. The file must parse, hold exactly `records` markers, and have a constant difference between neighbours: -1 for newest-first lists, +1 for passwords (a replaced login probably moves to the end), and 0 for single-record stores. List stores are seeded full, and records are keyed by slot `g % records`, so I expect each add to replace the entry in that slot and keep the count fixed. Whether `addBookmark` and `addHistory` really replace by URL in one write still needs a check. The old test saw a bookmark list one entry longer between an add and a remove.

Padding of 300 characters per list record, and 60000 for single-record stores, widens the window in which a kill lands mid-write. The loop runs one extra time. In that last run the writer gets "once", finishes its two saves and exits, which stands in for the manual load-and-save sweep. The test should still require progress in at least a tenth of the kills, at least one kill caught mid-write, and, at the end, only the store's own file in the data folder. The build files probably need to drop the helper target and `StoreKillShapes`, after checking that nothing else uses them.